Today the reader and olvar-tool only look for the core content files (the Arabic, translation, transliteration and information files) in the current working folder. So the packed files installed beside the program are useless unless you start it from that folder. Each core file should be found beside the program first, then in the working folder, so the tool and reader work from any folder. The help file should still prefer the working folder.

Right now `ContentStore` takes a single `folder` string, "." by default, and `RunPage` builds it with "." explicitly. `Path` joins that one folder with the file name, so a run started from an empty folder finds none of the core files. I want the store to hold an ordered list of folders, with each file resolved on its own to the first folder that has it. That means a translation file in one folder can pair with an Arabic file from another. `Path` then returns empty when no folder holds the file, and the existing missing-file warnings should key off that. I'll keep a single-string constructor so current callers and tests still work. The order itself belongs in one helper rather than being spelled out at each call site: the program's canonical folder first, then ".". The help file needs the reverse order, so it gets its own helper. A small `FindFileIn` lookup serves both.

Tests should pin down several things. Per-file resolution across two folders must work with no warnings. The lookup must return an empty result when the file isn't found. Both folder orders must match, with the program folder canonicalised. Olvar-tool tests that expect working-folder files need a copy of the tool with nothing beside it. Otherwise the packed files next to the built tool would shadow the test data. The run helper therefore has to take the tool path.